The trap monitor and the SOAP service each carry their own private copy of the code that formats the current local time as "YYYY/MM/DD hh:mm:ss". The two copies are the same and can drift apart. I want one shared local-time formatter in the platform layer that both callers use, so trap timestamps and monitor-status timestamps always come out in the same format.

In the monitor file, FormatLocalTime calls localtime_r, formats the fields into an 80-byte scratch buffer and copies the result into the trap's 20-byte time field with CopyText. The SOAP file has LocalTimeText in an anonymous namespace. It does the same localtime_r and snprintf work but returns a std::string. The IGMP file is also being moved to a shared platform helper for sending, so this cleanup follows that direction. I keep the std::string form, since it is the more general one, and move it into the platform layer, probably under torvane::. The SOAP caller then switches to torvane::LocalTimeText and drops its local copy.

In TrapCallback I take the string and pass it to CopyText with now.size() + 1 as the source width, so the terminator is counted. CopyText should still cut the text to fit t.time and always terminate it. A normal date is 19 characters, which fits the 20-byte field. A test should pin down the exact format and the 19-character length, and check that a trap's time field comes out identical to the string the helper returns.